The icon palette's window-level tests check only that the shipped catalogue's icons appear, that the grid's geometry is right, and that a click selects an icon. Nothing tests the palette's other main use: dragging an icon onto another patcher to place that object. In that case the drop should make a box of the icon's class where the pointer was released, at that class's own default size. It should count as a single undo step, and the palette should tell its listeners which object the drag made. Without a test, that path can break unnoticed.

The existing tests here put the palette box in a real locked window and drive it through the X test extension. They read cell and grid geometry back through the probes, and one test clicks a cell to select an icon. That covers what the palette shows and how it picks. It does not cover what happens when an icon leaves the palette. A drag into another patcher crosses two windows, the palette's drag source and the target view's drop handling. Only a real pointer exercises that, so I want a test that does it the way a user does.

The setup needs care. The first icon in the shipped catalogue makes a button, and the button box lives in its own external. So before anything else the test adds the directory named by KIVO_BOX_EXTERNALS_DIR to the search path, once per process, and fails loudly if that path can't be resolved. The target is an empty patcher loaded from patcher_json. Its view is made visible and unlocked, because a drop should edit it. I place the target 40 pixels to the right of the palette's top-level component, so the release lands on the target's canvas and not back on the palette. I then wait for "visible" and settle the view. After that, dropprobe_canvas_to_screen turns the canvas point 150,120 into screen coordinates, which gives the pointer the point to release at.

For the gesture, I considered calling a drop method on the view directly. That would skip the parts most likely to fail: the drag threshold, drag-and-drop target tracking across windows, and the mapping from screen to canvas. So the test presses inside the first cell, moves in twelve interpolated steps with pumping between them, pauses, and releases. Jumping straight to the end point might never be seen as a drag, and a step-wise move is closer to a hand.

To hear the palette's notification, I register a small nobox class whose notify method records the message and data when the message is "dragobjectcreated". An instance is attached to the palette object with object_attach_byptr_register. Any other notification is ignored, so unrelated attribute chatter can't satisfy the check. At the end the test detaches the listener and frees it, so nothing dangles into later tests.

The assertions pin down the outcome. A box must appear within a bounded wait, and its object's class must be button. Its patching rect must sit at 150,120 within two pixels. Its width and height must be 24, the button's own size, which catches a drop that creates the box with no size. The listener must have received exactly that box. Then I undo once through the patcher's controller. The target must be empty again, and jpatchercontroller_canundo must report nothing left, which proves the drop was a single undo step rather than a creation followed by a separate move or resize. That needs the jpatchercontroller header.

The test relies on helpers the fixture already probably provides, including in_window, load, pump_until, settle and the probes. Whether the drop path currently meets every one of these expectations still needs a look when I run it. If it doesn't, the fix belongs in the palette or the view's drop handling, not in loosening the test. I also extend the file's opening comment to mention the drag.